The savesweep tool reads whole files in more than one place, and each place carries its own copy of the same ifstream-and-iterator code. That file reading should come from the one shared helper in core persistence, so that every file read in the tool behaves the same way and a fix to reading only has to be made once.

Today ReadFile in sweep_play opens an ifstream in binary mode and builds the string from istreambuf_iterators. The tool's main source does the same thing in ReadBytes. A missing or unreadable file just gives an empty string in both, with no signal. Core persistence already provides ReadFileBytes in core/persist/file_io.h, and the main source is switching its ReadBytes over to it. I'll do the same here: ReadFile becomes a thin wrapper that fills a local string through ReadFileBytes and returns it. That keeps the string-returning signature callers already use, and I don't touch those callers.

ReadFileBytes probably reports success. I'm ignoring that result, so a failed read still yields whatever the helper leaves in the string, which is empty here, matching the old behaviour as far as I can tell. I still need to check what the helper does to the output on failure. The iterator include goes away. The fstream include stays because WriteFile still uses it. The existing sweep tests that reload saved cases should keep passing, and that is the check I'd rely on.